The grounding map's title judges touch and step against one set of shock limits, even when crushed rock covers only part of the site. The map should give the verdict that holds over each place, and outline the rock's extent where one is given, so that partial surfacing is judged honestly.

Today GroundingMapSvg works out its own verdict inside AppendTitle, by calling VerdictOf on the limits together with the analysis's maxTouch and maxStep. That assumes one surface everywhere. The tool now has a surface-layer area, and it keeps bare-soil limits alongside the rock ones. So the verdict has to come from the per-place result, ShockPlacesOf, and the map cannot rebuild it from a single ShockLimits. I make GroundingMapSvg take a GroundingVerdict from its caller rather than recomputing one inside. The ground command passes VerdictOf(results.places). I also generalise the touch-area outline into one outline helper, so it can draw the rock's edge as well, but only when analysis.rockArea is non-empty.

In this header, the tests need a small helper that builds the sample's map. It is for the case where one set of limits holds over the whole sample, so bare soil is passed as std::nullopt. That keeps the existing title tests' expectations unchanged. A new test should check two things: no brown rock edge appears without a rock area, and exactly one appears when a rock area is given.